The batch query functions handle numpy arguments differently from the tree constructors, and some bad arguments are accepted or fail badly. An object-dtype array of points builds a tree but is refused as queries. An array with lon and lat the wrong way round gets a generic shape message. Radii arrays of objects or with extra dimensions, and max_distance given as an array, get unclear handling. k has no upper limit, and converting float64 queries cannot be stopped with Ctrl-C. I want the same rules and wording as the constructors, clear errors for bad input, and every long step interruptible.

Today parse_queries reads an exact ndarray of shape (n, ≥2) in one of three ways. Native float64 is copied out whole. Other numeric dtypes are read row by row. Anything else raises TypeError "queries must be an array of numbers, not dtype D", which it builds inline from str(dtype). So an object array, which the constructors read as they would a list, builds a tree and then cannot be used to query it. Any width of at least two columns also passes the shape check. A (2, n) array of lons and lats given the wrong way round therefore gets through whenever n is more than two, and then fails or misreads later. The constructors already say "an array of points must have shape (n, 2), one (lon, lat) row per point, not (r, c)" past four columns, and I want the same rule and wording here. That limit is lon, lat and two ignored columns.

For the dtype handling I need the array's ndim, dtype.kind and str(dtype) in several places, so I'll gather them once in a small struct with a helper that returns nullopt with the Python error pending. An object array then goes through tolist() and the existing parse_each, so each row is read exactly as a list element would be. I'd rather reuse that path than write a second reader for object elements. I also check that tolist() really returned a list and raise TypeError if it didn't. The TypeError for other dtypes moves into one helper shared with radii.

parse_radii currently hands any ndarray to numeric_array_as_list. A 0-d array falls through as a single number, and I'd have to look at that helper to know what it does with object dtype or 2-D input. I'll make the rules explicit. A 0-d array is one number. A 1-D array of kind f, i, u or O is taken as its tolist() and read as a sequence. More than one dimension raises ValueError "radius_metres must be one number or an array of shape (n,), not SHAPE". Any other dtype kind raises the numbers TypeError. The length check against query_count still applies afterwards.

parse_max_distance passes anything to convert_double. An array of limits is a mistake, not a value to coerce, so a non-0-d exact ndarray now raises ValueError naming its shape, and a 0-d one still converts. parse_k gains an upper bound of MAX_K, which is 2^31. A tree holds fewer than 2^32 items, and rows wider than that would be almost all padding. The message quotes the value as Python prints it, via PyNumber_Index and str, so a huge k reads exactly as the user gave it.

parse_float64_rows releases the GIL itself and runs run_chunked with a stop predicate that always returns true, on the assumption that the run is short. For millions of rows that still means a stretch that ignores Ctrl-C. The search code now goes through run_interruptibly with POLL_INTERVAL, so I'll use the same wrapper here and return nullopt when a signal handler raised. That means removing the local ReleasedGil, since the wrapper owns the GIL handling. The result allocator elsewhere also needs a figure for total RAM plus swap and readable count and byte strings, so machine_memory_bytes (via sysinfo), count_text and byte_count_text live here as well.

Tests should cover several cases. An object-dtype query array should give the same results as the equivalent list. A (2, 5) array should get the constructors' message. A (3, 1) radius array should raise the shape ValueError, and a string-dtype radius array the TypeError. An object 1-D radius array should work. max_distance given as a 1-D array should raise, while a 0-d one is accepted. k of 2^31 should pass and 2^31+1 should fail with the exact text.